The cross-reference stream reader keeps only an open decoded stream and reads entries from it as blocks are requested. Blocks may come in any order, and a stream can decode to fewer entries than the declared count suggests. A tiny compressed stream can also inflate to an enormous size. The reader should decode each stream only once however blocks are read, report how many entries the decoded data really holds, and refuse to decode past a sane size.

Today StreamXrefSection holds a single streams::DataStreamRef, data_, which is opened on first use and kept for later blocks. That works when blocks arrive front to back. If a caller asks for a block behind the current position, the decoder probably has to be reopened and re-run, because a filtered stream generally cannot seek back. The section also cannot say how many entries are actually present. The XrefSection interface has an Available(position, count) hook, and I want to override it so callers cut at the entries the decoded bytes hold instead of trusting the stream dictionary.

My plan is to keep the decoder as a plain streams::StreamRef and cache what it produces in a growable buffer (decoded_, decodedLength_, decodedCapacity_), with decodedAll_ marking end of data. DecodeUpTo(end) pulls bytes until the cache reaches end or the stream runs out. ParseEntries and Available then read from the cache. Available decodes the whole stream, then clamps count to what fits from position on, using entrySize_. I would rather cache than seek, because it stays correct for any filter. The buffer needs a destructor. Growth stops at kMaxDecodedBytes (64 MiB), so a small stream cannot balloon memory. Edge cases are a zero entrySize_, a position past the decoded end, and a partial trailing entry. Tests should read blocks out of order and check the results match in-order reads. They should also check that Available truncates a short stream, and that an oversized inflation is refused.